In the capture-video-sequence dialog, closing with the window's close box saves the user's settings (time limit checkbox, seconds, and so on), but pressing Escape does not. Escape just hides the dialog the way a plain Qt dialog does, so whatever the user typed is lost. Users expect Escape to behave like the close box: dismiss the dialog without capturing anything, but keep the settings they entered. The test suite should also cover this, not only the close box.

Right now frmCapVid writes its settings from closeEvent, which is what the close box triggers. There is an existing test, TheCloseBoxAlsoWritesTheSettings, that checks this: it ticks chkLimit, types 45 into txtSec, calls close(), and then expects no capture file and the "time limit" and "seconds" settings to be stored. Escape takes a different route. QDialog's own key handling treats it as a reject, which hides the dialog and never goes through closeEvent, so nothing gets written.

The simplest fix that keeps a single place for saving is to override keyPressEvent. When the event matches QKeySequence::Cancel, I call close() and return. That way Escape goes through exactly the same closeEvent path as the close box, and I don't need a second copy of the settings-writing code in a reject override. Every other key is passed on to QDialog::keyPressEvent, so Enter and default-button handling keep working. Using QKeySequence::Cancel rather than checking Qt::Key_Escape directly follows the platform's idea of what cancel is. I need to add a QKeyEvent include for this.

For the test, I'll turn the close-box case into a table of two ways to close: calling close(), and sending QTest::keyClick with Escape to txtSec. Sending the key to the line edit matters, because it checks that an unhandled key from a focused child still reaches the dialog. Each case runs in a fresh SequenceWorld and streams the way's name into the assertions, so a failure shows which path broke. Both cases must show no capture file, time limit "1", and seconds "45".